Closing the main window empties the tree view, but the still-file list that holds entries for added still files keeps them. I want closing to release those too, and each new main form to start with an empty still list, so nothing from an earlier session is left behind.

Right now FormClose calls tree_->Items().Clear(). That drops the nodes without going through whatever node-specific cleanup exists. A still file added to the tree with AddFileNode registers itself in StillFileList, and a bare Clear leaves that entry in place, pointing at data that no longer belongs to any node. The fix is to delete the roots one by one through DeleteNode from the tree helpers. I will repeatedly take GetFirstNode and delete it until the tree is empty, so the same bookkeeping runs on close as on an ordinary delete. I expect DeleteNode to take care of the children as well, but that still needs a check.

FormCreate should also clear StillFileList, next to where SessionExportDir is cleared, so a fresh form never inherits stale entries. The test fixture resets the list in SetUp. The test adds a still node, checks that the list holds one entry, closes the form, and then expects both zero tree nodes and an empty StillFileList.